Two of the monitor benchmarks each define their own copy of the same wrapper clock. It delegates waits to the real clock and records the waiting thread's CPU time at each wait. One copy is called CpuNotingClock and the other CpuSamplingClock. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition so that they measure the monitor thread's CPU time the same way.

Right now both benchmark files declare a final subclass of qv::MonitorClock. Its WaitFor reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and stores the time in nanoseconds in an atomic long long. It then forwards the wait to a clock from qv::MakeRealClock(). CpuNs() returns the last stored value. Because the monitor thread is the one that waits, that value is the monitor's own CPU time. The two bodies are identical, and only the names and comments differ. That is plain duplication, and it will get worse as more benchmarks want the same measurement.

I'll move the class into a shared header under bench/monitor, cpu_sampling_clock.h, inside a qv::bench namespace. I'll keep the name CpuSamplingClock. Each benchmark then includes the header and brings the name in with a using-declaration, so the call sites barely change. In the file that used CpuNotingClock, only the make_shared line needs the new name.

The shared header has to pull in what the class needs: the MonitorClock interface, MakeRealClock, atomic, chrono, stop_token and time.h. The benchmark files may then no longer need some of their own includes; those are worth checking but are harmless to leave. The benchmark build targets also need to see the new header's include path. There is no behaviour change to test. Both benchmarks should still build and report the same CPU-time figures as before.